If the output size, the mosaic grid or the source movie changes while a movie encoding is running, the encoding keeps going. The frames after the change are built for a different mosaic, but the run still reports "Video completed" and keeps the file. Changes should already be locked during a run, but any path that gets around the lock produces a broken video that looks finished. The encoding should stop at the first frame made after such a change, keep no file, show a "not completed" status that is different from "cancelled", and warn the user once.

Today the frame callback FIAReadFrameCanvas only checks whether the last frame has been reached. It never checks that the encoder is still making the video it started. FFEncoderTerminate has only two outcomes. It completes, or it marks the run failed and sets the status to CancelledText. A run whose shape drifted has no result of its own, so a changed XCells in the middle of a run flows straight into the file. The encoder does not care what the frames depict.

I plan to take a snapshot of what defines the video when the encoder starts in InitiateFFDecoder. That is the form's vidw and vidh, the global XCells and YCells, and the movie file when not in AnimationMode. In FIAReadFrameCanvas I compare the snapshot with the current values before each frame. I could instead hook each setter, or trust the control lock alone. But setters can be reached from many places, and the lock is exactly what this guards against. Checking once per frame catches any route, at the point where a wrong frame would be made. On a mismatch I stop reading ahead, hide Form6, log the frame number, set a spoiled flag and abort the encoder without keeping output. FFEncoderTerminate then picks the new NotCompletedText over CancelledText and shows a single warning dialog. That text also has to be declared in the header so the form and the tests can read it.

The snapshot and the flag must be cleared in ResetState, and the snapshot in AbandonRun. Otherwise a later run could compare against a stale shape or report "not completed" by mistake. Animation mode leaves Movie empty so it never triggers on the movie name. RunSpoiled is cleared again when the encoder starts. I still need to confirm that Abort(false) removes the partial file in the encoder's terminate path.

The test opens a colour movie and sets up a two-row camera path and a small output. It wraps VideoOutput::RenderMovieFrame so that XCells changes at frame 3, which acts as a bypass around the lock. It then starts encoding and pumps events until the status shows one of the three end texts. It must pin down that encoding is no longer active, that the status is NotCompletedText, that mosaic.mov does not exist, and that exactly one warning message mentioning "not completed" was shown.